The store reports failures through its own error and result types, while the rest of the project is moving to the shared core error and result types. Callers that open a store, fetch or save have to handle a separate error shape. The store's errors also carry no user-presentable description. The store's public and internal entry points should return the shared core types. SQLite failures should arrive in the standard shape: a stable domain, the extended SQLite code, a readable localized description, the failure reason, and the store path. This lets errors from any module be handled and displayed the same way.

Today `lastError` builds a store-local `Error` by hand. Its domain is the literal "store.sqlite". Its code is `sqlite3_extended_errcode(db_)`, or `SQLITE_CANTOPEN` when there is no handle. Its description is the caller's `what` plus `sqlite3_errmsg`, or "cannot open" when `db_` is null. The failure reason comes from `sqlite3_errstr(e.code)`, and the path goes into `userInfo`. `open`, `openFile`, `readLayouts`, `migrate` and `execute` all return the local `Result`. Inside `migrate`, the `fail` lambda captures the error and then calls `execute("ROLLBACK")`, throwing its result away with nothing to mark that as deliberate.

I want the store to speak the shared vocabulary, so every signature switches to `core::Result` and `core::Error`. The core error separates the user-facing `localizedDescription` from `description`. I fill `localizedDescription` with the same "what: message" text and copy it into `description`, so anything still reading `description` sees no change. The core code field is probably not a plain `int`. `sqlite3_errstr` takes an `int`, so I cast explicitly instead of relying on an implicit narrowing. The domain literal becomes a named constant. Callers can then compare against it rather than retyping the string, and the context does the same with its own domain.

The core `Result` is probably marked so that ignoring it draws a warning. That makes the discarded rollback in `migrate` worth a decision. I could propagate a rollback failure, but the error worth reporting is the first one, the one that aborted the migration. So I discard the rollback's result explicitly, with a short comment saying why. `lastError` is built before the rollback runs, so SQLite's error state still reflects the original failure. That ordering must stay as it is.

The null-handle case must keep working. When `sqlite3_open_v2` fails without leaving a handle, `lastError` still uses `SQLITE_CANTOPEN` and the "cannot open" text. The cast has to apply to that value too. The header declarations must change in step. So must the context: it keeps its load error as a core error, builds the unavailable error from `localizedDescription`, and uses its own domain constant and a helper for the plain "not loaded" case. Its predicate evaluation also gains soft asserts in place of hard ones. Other callers of these entry points probably need their types updated as well, and that still needs a look.

A test should open a store at an unopenable path and check four things: the SQLite domain, the extended code, a localized description beginning with "cannot open the store file", and the path in `userInfo`. It should also confirm that `description` matches `localizedDescription`. A second test should force a migration failure and confirm the reported error is the original one, not one from the rollback. A third should confirm that a context made unavailable reports "the store is not loaded: " followed by the load error's localized description.